When the price-alert permission query fails, the price-alert menu treats the failure as a missing right. The failure can be a stalled server that times out or an error answer. Because of this, the menu offers the user the application for the permission even though the server never said the right is missing. That is misleading and can send users into applying for something they may already have. When the query fails, the menu should say so and offer only to ask again. Once the server answers, it should show the user's functions.

Today the price-alert menu (PriceNotification) asks the server for the user's right when nothing of this session has been answered yet. A test can set that state with SetPriceNotifyRight(-1). If the query stalls until the time-out or comes back as an error, the menu probably falls through to the same path as a "no right" answer. It then offers the apply-for-it alert, tagged kApplyAlertTag. The cause is that "no answer" and "answer: no right" collapse into one state. A failure tells us nothing about the permission, so it must not lead to the application.

I want a distinct failed state on the menu that a test can read through queryFailed(). In that state the waiting box is hidden and the table holds a single row with the text kQueryFailedText. Selecting that row sends the query again rather than opening the application alert. A successful retry replaces the row with the user's functions, "提醒消息" and "设置更改". I prefer this to reusing the apply row or quietly retrying on a timer. A visible row is honest about the failure, and it puts the next attempt under the user's control. Both failure kinds must reach this one state: the stall through the client time-out, and the error answer as soon as it arrives. While a stalled query is still under way, the menu must show the waiting box and no rows, so nothing is offered early.

The test runs both cases in a loop, Fault::Stall and Fault::ErrorReply, with the fault armed for a single request. It advances the clock past the time-out for the stall and only a moment for the error. It then checks the waiting box and the single failed row. After the faults clear, it checks that tapping the row opens no apply alert and yields the two function rows. Each round pops the menu and dismisses alerts so the cases stay independent.